The test and benchmark sources draw warnings about implicit sign conversion and mixed signed/unsigned arithmetic in buffer sizes and indexing. They also mix clang-format styles. Clean both up so the test code builds quietly under stricter warning flags and is formatted consistently, without changing behaviour.

In this image-loading test, the loop over pixels uses an int x, and that value feeds into a size_t index expression, (size_t(y) * 1000 + x) * 3. It also indexes img->scanline(y)[x]. The int gets promoted implicitly, which is the kind of sign-conversion warning we are clearing across the test helpers. Those helpers include the decoder oracle, the PNG writer, and the benchmark generators. Changing x to size_t makes the arithmetic unsigned throughout. Keeping x as int and wrapping it in casts would also work, but it adds noise. Since x only ever runs from 0 up to 1000, an unsigned counter cannot go wrong. The y loop stays int because scanline takes y directly, so I leave it alone. The include order also gets sorted so that random comes before string.

Nothing here should change what the tests check. The opaque-background assertions must still compare every RGBA value with alpha 255. The pitch of 4000 and the data/allocation pointer equality should still hold. The streamed x,y diagnostic should still print the right coordinates.